On a scanned form, a printed 2D code beside the text is not taken as a picture. Its modules are wider than strokes and only about half ink, so pieces of it pass for characters and become false lines. The code, photographs and rules should give no lines, while every real text line is still found.

FindPictures marks as picture only windows whose ink reaches kPictureDensity of 0.7, with rows at kPictureRowDensity of 0.3. A code with roughly half its modules dark never gets there, so AnalyzeLayout keeps its blobs as text. I will lower the thresholds to 0.5 and 0.15 so the body of a code is caught. That alone is not enough. At the code's edge the modules thin out and the window holds less ink, and cutting the mask through a blob leaves fragments sized like characters.

So in AnalyzeLayout, once FindPictures finds anything, I will walk the external contours of the text mask and keep only blobs that overlap the found pictures. A blob no larger than kMaxLineHeight times the character height is filled in by its contour. A larger blob takes its whole bounding box, but only when its ink is at least a new kLeastCodeInk of 0.25 of that box. A code's ink covers a third or more of its box, and a table's grid with its text about a fifth, so a table that touches a picture is not erased. I compare against a clone of the original pictures so that blobs added in the loop do not pull in more blobs. The lower thresholds might catch dense print, so the existing FindPictures tests, such as the one for blurred small print, still need a check. A new test should place lines of characters beside a code with finder squares, a grainy photograph and a rule. It should assert that there is exactly one line per text line, that no line overlaps the code, the photo or the rule, and that each text line is wholly inside some line.